In the incorporation dialog, neither grid shows its colours once a list is opened. The upper grid should paint light green the rows whose BALCO and ORIG match the summary line currently selected below, with white for all other rows and black text. The summary grid should alternate its two beige row shades. Both currently appear with default styling. The main description columns are also too narrow to read. This must hold every time the list is opened or reopened, whatever the mode or marked-only filter, because users rely on the highlight to see which records make up each summary line.

Today the constructor of TFrmIncorporacao creates DBGrid1 and DBGrid2 and installs their style hooks right away, before either grid has a dataset. The DBGrid1 hook compares each cdscadpat record's BALCO and ORIG with the current query4 record and returns kVerdeClaro or white. The DBGrid2 hook returns the two alternating background colours. The data is attached later, in abreLista, through setDataSet on query4 for DBGrid2 and presumably on cdscadpat for DBGrid1. On screen the colours never show, so I suspect setDataSet rebuilds the grid's model and discards any hook installed before it. The connect on DBGrid2->selectionModel() placed after setDataSet, with Qt::UniqueConnection, fits that idea: the selection model, and probably the model state that holds the hook, is new after each setDataSet. I still need to check DBGrid::setDataSet to confirm the exact mechanism.

The automatic-posting screen has the same problem. There, btnorganizarClick reopened the list and called setDataSet again, which wiped its hook too. The fix there is to route reopening through abreLista with an ordering parameter and install the hook after setDataSet. I'm applying the same pattern here. I'll move both hook installations in abreLista so they come after the setDataSet calls, instead of changing DBGrid so the hook survives a model swap. Changing DBGrid might be cleaner in the long run, but it touches every screen that uses the grid, and some may depend on the current reset behaviour. Installing the hooks after attaching the data is local and easy to check.

The column widths belong in the same place for the same reason. Any width set before the model exists, or before it is replaced, would be lost. So after the hooks I set DBGrid1's column 0 to 260 and DBGrid2's column 1 (TITCO in the summary's column list) to 320. The automatic screen also stretches its last column, which is why it needs QHeaderView. I'm not adding that here.

abreLista can run many times, for each mode and for the soMarcadas filter. Reinstalling the hooks each time should simply replace them, and the lambdas stay valid: the DBGrid1 hook captures this and reads query4 and cdscadpat when it is called, not when it is created. It already guards against an inactive or empty query4 and falls back to white. The connection that repaints DBGrid1's viewport when the summary's current row changes stays where it is and still comes after setDataSet, so the highlight follows the selection.

A test should open the list and check the background roles. In DBGrid2, record 0 should get (239,239,230) and record 1 (247,247,239). In DBGrid1, rows should be kVerdeClaro exactly when BALCO and ORIG match the current query4 row, after trimming, and white otherwise. The test should then reopen with a different mode or filter and confirm the colours and column widths are still applied, and that moving the summary selection moves the highlight.